Roman numerals typed with Cyrillic look-alike letters are skipped unless they form a pair like "ХХ", "ХІ" or "ІХ". A lone "І" after "Розділ" or a name, and centuries written with "С" or "М", are never read aloud. These should be spoken as numbers.

Right now has_cyrillic_roman_pair only reports true when the word holds "ХХ", "ХІ" or "ІХ". Probably it gates the pass that reads Roman numerals, so text like "Розділ І" or "Петро І" never reaches that pass. The same goes for a century written with Cyrillic С or М before "ст." or "століття". Other files are adding rules for a Roman numeral after a word, ROMAN_AFTER_WORD, and for section nouns, and those rules will not run unless this check lets the text through.

I am widening the check. A single "Х" or "І" anywhere now counts, and so does any of "ст.", "столі" or "сторіч". That means the gate opens far more often, because "І" is also a common Ukrainian letter. I am relying on the regexes after it to stay strict. ROMAN_AFTER_WORD asks for a whole token of numeral letters with no letter or digit after it. Tests should show that "Розділ І" and "Петро І" are read aloud, that a century with Cyrillic letters before "ст." is read, and that ordinary words containing "і" are left as they are.